In the conclusion windows, both the lecturer's conclusion and the obligation conclusion, the automatic save that runs shortly after a conclusion is judged pops up a "Data sudah disimpan" dialog that nobody asked for. Users get interrupted by a modal message every time the form settles, and cannot tell that dialog apart from the one after pressing "Simpan dan Laporkan". The automatic save should stay quiet, showing when it last saved in a small line on the form. A save the user explicitly asks for should still confirm with the dialog, and a failed save should still say it failed.

Right now ConclusionForm's single-shot m_saveTimer is connected straight to save(). The "Simpan dan Laporkan" button stops the timer and calls save() directly. So both paths end in the same function, and that function always shows "Data sudah disimpan" through m_dialogs.info on success. The obligation form differs: its button only starts m_saveTimer, so save() there cannot tell at all whether the user pressed anything. The cause is the same in both forms: save has no idea who triggered it.

For ConclusionForm I'll give save a bool asked. The timer connection becomes a lambda calling save(false), and the button calls save(true). For ObligationConclusionForm the button goes through the timer, so a parameter can't carry the intent. I'll set an m_saveAsked flag when the button arms the timer. save() reads and clears it with std::exchange at the very top, before the m_judged early return, so a stale flag can't leak into a later automatic save. I could have changed the obligation button to call save directly. That would alter its timing behaviour, though, so I'd rather keep it. On success, both forms set a new status label, objectName "saveStatus" or "obligationSaveStatus", to "Kesimpulan tersimpan pukul HH:mm" using QTime. The dialog appears only when asked. On failure the failure dialog stays and the function returns early, so the status line isn't updated.

The tests that waited for the timer and expected the "Data sudah disimpan" text now need to expect no dialog texts, and a status label starting with "Kesimpulan tersimpan pukul ". The time itself varies, so only the prefix can be pinned. That applies to both cases in RulesAreJudgedSavedOnceAndPrinted, to the first save in FailingRuleIsRedAndAFailedSaveIsSaid, and to the obligation test. The existing failed-save checks after fillTheDisk should keep passing unchanged. Any test that presses the button and expects the dialog still needs a look, but it should still get it.